The Ethernet window can receive programs from the CNC, but in the send direction the button only says that sending is not available yet. Users need to send a part program to the CNC under a destination number they type. When the program carries subprograms, these need fresh numbers that follow the main one, and the M98 calls need to follow them. The send must survive a busy CNC. It must report a refusal with its reason. It must warn, or stop, when a renumbered program already exists on the CNC or when a call cannot be resolved.

Today the download side only works out a destination number and builds the text the library takes: a leading newline, the renamed first line, the rest, and a closing '%'. The existing tests cover just that: terminal lines, destination parsing, and the text. The Send button in the window still shows a "not yet" message. Two pieces are missing. One decides how a multi-program text is renumbered. The other drives cnc_dwnstart3, cnc_download3 and cnc_dwnend3 against the library. Both have to be testable without a CNC, so the tests here go through a callback and through FakeCncLibrary.

For renumbering, renumberPrograms takes the lines, the destination and a predicate that says whether a number is already on the CNC. The main program gets the destination padded to four digits. With a five-digit destination it gets the first four digits, so O12345 gives O1234. Each following O block gets the next number, and every M98 P call to a program in the text is rewritten. The P word can carry a repeat count before the four program digits. So I rewrite only the last four digits: P030002 becomes P030101 and P20002 becomes P20101. If a new number is already on the CNC, the table entry is marked and the result is blocking. A call with too few digits, such as P2, is a blocking problem. A call to a program outside the text, such as P9000, is only a question, since the user may know it is on the CNC already. Q calls and a bare M98 are left alone. Each problem reads "Riga: M98 … Non contiene dati validi". clean() holds only when neither flag is set. takenNumbers() lists the clashing numbers for the message shown to the user.

For the transfer, downloadProgram starts with cnc_dwnstart3. If that fails, it returns without calling cnc_dwnend3, because nothing was opened. Otherwise it sends the remainder of the buffer each time and advances by the length the library reports. EW_BUFFER is retried through BusyRetry within the time limit. An OK answer that takes nothing is treated as busy, so it cannot loop forever. On EW_DATA it asks cnc_getdtailerr for the detail. Any other error ends the loop, and cnc_dwnend3 is still called. I use BusyRetry with an injected pause rather than a sleep inside the loop, so the tests run instantly and the limit stays the same one the window already uses.

rejectionMessages maps a detail number to its text from EthernetText::RejectionDetails. It always appends the correct-and-resend line. A detail of 0 or one out of range gives only that line, and that covers a failing cnc_getdtailerr, because the zeroed ODBERR leaves err_no at 0.

The tests must pin down the exact call sequence the fake records. The 16-character text with a block of 6 must give lengths 16, 10 and 4. Three busy answers must give the same length of 16 four times. A refused start must make a single call. A detail of 4 must give the "already present" message, and a socket error must still end the download. On success the fake's received bytes must equal the text. For renumbering, the tests check the rewritten lines, the old→new table with its taken marks, the problem count and wording, the flags, clean() and takenNumbers().

Elsewhere, the window needs sendProgram wired to the button, using the shared line splitting and leadingNumber helper. The window tests drive the subprogram check dialog with stop, ask-stop and continue.